The inventory report writer claims success even when its output file or standard output does not take the whole report, for example on a full disk or a closed pipe. Callers then treat a truncated or missing report as valid. When the report cannot be written completely, the writer should fail visibly and say which target was involved and why.

Today CInventoryXMLWriter::GetXML builds the document, calls print() and returns true regardless. print() hands the buffer to EmitReport and ignores its outcome. Its only failure handling is a catch that logs any std::exception under a misleading "GetXML() exception caught during file is_open" message and then carries on. A short write therefore disappears, and the header comment on GetXML even promises "Always true".

I will make print() return whether the write completed. EmitReport will take an error string, m_writeError, which both a false result and a caught exception fill in. GetXML then throws CReportWriteError naming either outputFile or "standard output", depending on whether m_ofsOutputFile is open, and includes the reason. I prefer throwing to returning false because the comment now says the call is true only when the report was written whole. A false return is also easy for callers to drop. EmitReport's new signature has to change with this, and CUpdateXMLWriter needs the same treatment along with both headers. Callers probably need a look so they catch CReportWriteError. A test should make the stream fail partway, check that GetXML throws with the right target named, and check that a normal write still returns true.